There is a "mouse focus" setting (MouseFocus), but hovering over a grid still does not move keyboard focus to it. When the setting is on, moving the mouse over the memory grid or the statement grid should focus it. The statement grid should also show whether it has focus, drawn with a grey background when unfocused.

The form has two grids, MGrid and Grid1. When the mouse moves over one of them, keyboard focus stays where it was, whatever settings.MouseFocus says. To fix this I plan to react to mouse-move events on MGrid itself and on Grid1's viewport, because the viewport is the widget that actually receives mouse events in a scroll area. On a move, if MouseFocus is true, that grid takes focus. Reading the setting at the time of the event, instead of once at startup, means toggling it takes effect at once. Grid1 also needs to change its Base palette colour on focus in and out: grey (E0, E0, E0) when unfocused, something else when focused.

The test should first focus MGrid and check that Grid1's Base colour is grey. Then it should confirm that a move over Grid1 does nothing while the setting is off. With the setting on, a move over Grid1 should focus it and change the colour, and a move back over MGrid should return focus to MGrid. At the end the test resets MouseFocus to false, so the shared form does not leak the setting into later tests.